The window smoke test, which opens every dialog from the main window, does not yet cover the new live-results settings dialog under src/web. That dialog should be opened alongside the others, with live results switched on, so that a broken construction or layout is caught.

The test file keeps a table, kWindows, with one entry per dialog. Each entry has a name and a factory that builds the window with the CSorvDlg main window as its parent. AboutDialog is near the end of the table, followed by DisplayOptions. The live web results work adds page languages and per-language views, and the settings dialog that goes with it lives in web/LiveResultsDialog.h. Nothing in the table builds it yet, so it escapes whatever checks the harness runs on every window.

I'll add a "LiveResultsDialog" entry under a "src/web" comment and include the header. The dialog takes a web::LiveSettings by value or reference, plus a parent. I'm setting s.enabled = true rather than passing default settings. With live results off, the dialog probably greys out or hides its controls, and the harness would then check a less complete form. The other fields stay at their defaults, so no port or language list is pinned down here. That needs no meet data, and the temporary database the harness already uses is enough. The existing per-window checks cover this dialog as soon as the entry exists. I don't need a separate test body for it.